Closing the player window while a card's two players are still starting up leaves the playback engine running. Either way of closing the window does this: the caption's close button and Exit from the menu, which leaves the players as they are. The program's services keep the engine alive after the window is gone. Its players go on drawing into panes that no longer exist, and its threads go on posting time updates to a destroyed window. Whatever way the window ends, and however far the players have got in opening, the players should be stopped before the panes and the window disappear.

The dialog's destructor is defaulted today. The engine that `Engine()` returns belongs to the `PlayerServices`, not to the window, so tearing the dialog down does nothing to the players. Exit deliberately leaves playback alone. A WM_CLOSE that arrives while the players are still opening has nothing to stop either. In both cases the engine keeps the window as its notify target and keeps the panes as its render surfaces after both are gone.

I could try stopping playback in each close path, but there are at least two of them, and Exit is meant not to touch the players. A stop placed in the close paths would also miss any future way the window ends. The destructor is the one point every path goes through. In it I first clear the notify window with `SetNotifyWindow(nullptr)`, so no thread can post to the dying window. Then I call `Release()`, so the players stop before the pane controls are destroyed. That order matters: a post that lands between the release and the clearing would reach a window that is half destroyed. `Release` has to behave correctly when the players have only begun opening. It probably must also tolerate a second call, because the services or the tests may release the engine again later. I still need to check both of these.

The test runs both close paths, each on a fresh card, engine and window. It asserts that playback had started and that the engine is open. It closes the window, clears the main window and destroys the dialog. It then expects `IsOpen()` to be false. After waiting long enough for a late open to finish, it expects neither media state to report playing (state 3). This pins down that nothing comes back to life after the window has gone.